The live-minute benchmark compares the process's CPU time during paced live playback against the model's own cost, measured in a bare back-to-back loop. That comparison is unfair. Back to back, the caches stay warm and the core's clock stays up. Live, the model is called once per block and cools in between. The benchmark should also report the bare model's CPU and per-call time when each call waits for its block's time, so the plug-in's overhead can be judged against a like-for-like baseline.

Today `bareModelLoopCpuSeconds` runs `engine.forward` over `blocks` blocks in a tight loop. It returns the process CPU time spent. It sets `secondsPerCall` to the whole loop's wall time divided by `blocks`. With no gaps between calls, this figure reflects a hot core and warm caches. The live run never sees those conditions, so `cpu_over_bare_model` probably overstates how much the plug-in adds. I'll add an optional `paced` argument, defaulting to false, so the existing call keeps its back-to-back behaviour. When pacing is on, each iteration advances a `due` time point by one block's duration, which is `blockSize / sampleRate`, then calls `sleep_until` on it. Advancing a fixed schedule rather than sleeping a fixed amount after each call keeps the cadence from drifting by the call's own duration. It also lets the loop catch up when a call overruns, which is how the device-like player is described as behaving.

Once the loop sleeps, wall time over the whole loop would mostly measure sleeping. So `secondsPerCall` has to come from time accumulated around each forward call only, and I scope the `InferenceMode` guard inside that timed region. That switches the unpaced figure to summed call time as well. It should barely differ from before, since the loop does little besides the call. The process CPU figure still brackets the whole loop. Sleeping costs no CPU, so it stays comparable.

In the benchmark I call the function a second time with pacing on. I report the paced model's CPU percent, `cpu_over_paced_model`, and `model_call_us_paced`, and update the header and benchmark comments to match.